Scanning a package file for module markers reads the whole file into memory before looking at it, so a very large input, or a pipe that never ends, can make the engine use unbounded memory. I want marker scanning to use bounded memory whatever the input's size. It should accept regular files and pipes, and refuse anything over the engine's scan size limit with a clear error naming the path and the reason. The markers found must be exactly those the whole-buffer scan finds today: same offsets, same fields, same order. Read failures should be reported, not thrown.

Today ScanMarkerFile checks that the path is not a directory and opens an std::ifstream. It copies the entire contents into one std::string through istreambuf_iterator and hands that string to ScanMarkers. Nothing limits the size, so memory grows with the input. The only read-failure check is in.bad() after the fact. I want two things. The first is a limit that is checked up front where the size is known and again while bytes arrive, since a pipe cannot be sized in advance. The second is a scan over a sliding window, so memory stays near the window size. For opening and the size question I'll use the shared InputFile and input limits (kMaxScanBytes, SizeText) rather than repeating the directory and errno handling here. How Open's second argument and Size behave for a pipe still needs a look.

The hard part is making a windowed scan give exactly what ScanMarkers gives on the whole buffer. A marker has a bounded length, so I'll define kMaxMarkerBytes in the header (prefix, three fields of up to kMaxMarkerField, and their terminators). The window is clamped to at least twice that. After filling the buffer, I scan it but accept only markers that start before a cut point kMaxMarkerBytes short of the buffer's end, or before the very end once the reader reports end of input. Any such marker ends inside the buffer, so it is judged as the full scan would judge it. Later starts wait for the next window. I then drop everything up to the cut, or up to the end of the last accepted marker if that lies further. The scanner resumes after a found marker, so a prefix nested inside an accepted marker must not be found again on rescanning. Offsets get the running base added.

I'll put the streaming loop behind a std::function reader that returns a count, 0 at the end, or a negative value on error. That lets tests and the fuzzer feed uneven pieces without touching files. An error gives "read error: " plus strerror(errno). The limit is checked after every read against base plus what is buffered, with the message "more than N bytes". ScanMarkerFile prefixes both messages with "cannot scan" and the path. The header has to declare the stream function, the new constant and its contract.

A test should build a long buffer with whole, truncated, nested and maximum-length markers scattered across window edges. It should feed that buffer in random-sized pieces, with windows of 0 (to exercise the clamp), just over the minimum, 4096 and 1 MiB, and compare offsets, names and versions with ScanMarkers. With the same data and a limit one byte short, the scan must fail with the exact message. The fuzzer should make the same comparison of offsets and versions at the smallest window.